The installer checks its own file as soon as it launches. In interactive mode, hashing the whole executable on a second thread competes with the window's startup for CPU and disk, so the first page comes up more slowly. The check should begin only after the window exists, and silent installs must still verify the file before installing.

Right now `Run` calls `integrity_.Start(OwnFilePath())` and sets `integrity_pending_` right after the single-instance check. It does this for both silent and interactive runs, before `Main` has created the window. The background read of the whole executable therefore overlaps toolkit startup and window creation. Yet the result is only consumed lazily: `Procedure()` calls `SettleIntegrity()` when the check is pending, and nothing before the page's first click asks for it.

I'll move the start into a small guarded helper that returns early if `integrity_pending_` is already set, so a second call can't launch a second check. Interactive mode calls it in `Main` after `CreateAppWindow` and before `RunPageLoop`. Silent mode calls it right before `SettleIntegrity`, since that mode has no page to wait for.

One edge case: when the window fails to be created, the check still starts. `RunExitRoutine` and `OnExit` probably need a look to confirm they wait for or abandon a started check cleanly.

A test should pin three things. `Procedure()` returns null for a damaged file in both modes. The check isn't running before the window exists. Calling the start twice leaves a single check.